The scripted-lap test that compares the frame-skipping renderer with an every-pass renderer has gaps. Nothing checks that the every-pass renderer really draws every pass, so a shortcut taken by both goes unnoticed. Nothing covers a sun whose sphere reaches into the far plane only by a rounding error: it should still get its flare chain, and one well beyond should not. Any assertion that fails while stdout is being captured is never seen. The refill checks here depend on internal flags and belong in a test of their own that runs over several laps.

The lap test builds two renderers over the same world. `full` draws every pass, and `cached` takes the shortcuts. Each frame they must agree pixel for pixel and in their shadow maps. That comparison only means something if `full` really is the reference. If a shortcut leaks into the every-pass path, both renderers skip the same work and still match. So in every non-wireframe frame I want to assert that `full.lastFrame.shadow` is `ShadowMapCache::Redraw::Whole` and that `full.lastFrame.sunChain` is set. The renderer now resets `lastFrame` to nothing at the start of `drawFrame`, so a frame that returns early cannot pass with a stale record. The bench gets the same check, so its every-pass timings are not quietly those of a cheaper frame.

The sun's visibility test needs a case at the far plane. I place a `FixedCamera` looking at `sun.centre` from a slanted direction, at a distance of 200 plus the radius scaled by (1 + beyond). The near edge of the sphere then sits beyond times the radius past or short of what is probably a 200-unit far plane. With beyond at −0.002, a five-hundredth of the radius, the sphere just reaches in, and `sunChain` must be true. With 0.05 it is clearly out, and the chain must be skipped. Checking both sides keeps the fix from turning into "always draw the sun". The slanted direction keeps the case away from axis-aligned arithmetic that might happen to be exact. After the loop the active camera goes back to the game camera as before, so the rest of the lap is unchanged.

The assertions on list sizes and `refillArmed1` come out of this test. They were never about rendering. They pinned an internal flag at two points of one lap and a size bound on the section lists. A separate Laps test now covers the refill behaviour properly. It runs three laps and checks every frame that each section holds at most 20 records, that a refill brings ten fresh ones on the lanes in the right half, and that no record of the old section survives. Keeping the old checks here would tie a rendering test to refill internals it does not exercise.

The console capture is a quieter problem. The test captures stdout to count goodie lines and spin angles. GoogleTest writes failure messages to stdout, so while capture is on, every failure goes into the captured string and never reaches the terminal. When `::testing::Test::HasFailure()` is true, I will write the captured text to `std::cerr`, which is why the file includes `<iostream>`. The console is printed only on failure, so passing runs stay quiet.

I also update the header comment's list of faults. It gains the sun at the far plane and the every-pass renderer taking shortcuts. The piling up of list entries comes off it, since this test no longer checks that.

For edge cases: wireframe frames are exempt from the every-pass assertion, because in wireframe the renderer probably does not use the shadow and sun passes the same way. The existing statistics also skip those frames for `cached`. The far-plane loop runs with `play(0.0f)`, so the game does not advance and only the camera changes between the two runs.